The main window still tracks running jobs in two places: the old global job status and watcher singleton, and the window's own job runner. Every job now goes through the runner, so the old path should go. The window's busy state, its end-after-job handling and the suppression of the closing message should all rely on the runner and the desktop effects alone.

Today MainWindow::JobRunning checks JobStatus::Running() as well as runner_->Busy(). The constructor runs jobEnded on two signals: JobWatch's JobEnded and the runner's Idle. EndAfterJob tells JobWatch that the program ends so that RealDesktopEffects::ShowMessage skips its box, and it also tells the runner. That is two sources of truth for one fact. Since jobs run on JobRunner, I drop the JobWatch connection and the JobStatus check. The "program is ending" flag moves onto DesktopEffects itself as ProgramEnds and ProgramEnding, because that object is the one that suppresses the message box. MainWindow reaches it through Desktop(). That is simpler than keeping a singleton alive only for that flag.

The closeEvent prompt, the disabled buttons and the account-folder status message after a job now depend only on runner_. The tests that built a JobStatus directly must instead run a held job on window.Runner(). They should pin down three things: the status bar text while the job runs, the credit panels coming back afterward, and the account folder being named once the runner goes idle. The speed test should stop the job through Runner().StopCurrent(). Whether any remaining code still uses JobStatus, and whether that file can be deleted, still needs a look.